Today, adding a term that brings a new variable, or erasing the last term that uses a variable, always throws away the cached sorted variable list. The list then has to be rebuilt on the next request. That is wasteful when terms are built up or removed in ascending label order, which is a common pattern. The sorted list should survive these cases.

Right now `vars_sorted_` goes false whenever `AddTerm` sees a new label and whenever `EraseTerm` drops a label's count to zero. Either way, `var_list_` is rebuilt later from `var_frequency_`. I want to keep the list in the cheap cases. In `AddTerm`, when the list is still sorted, I can walk the term's labels and append each one whose frequency is now 1, provided it is greater than `var_list_.back()`. Any new label at or below the back means I fall back to marking the list unsorted. In `EraseTerm`, a vanishing label that equals `var_list_.back()` can simply be popped. Positional fixes inside the list are not worth doing; this covers ascending build-up and reverse tear-down.

This relies on the term's labels being in ascending order. That is probably true of stored terms, but I still need to check it. A `push_back` can throw `bad_alloc`, and these helpers are `noexcept`, so I catch that exception and mark the list unsorted. An empty list accepts any label. Tests should cover several things: appending in ascending order keeps the list valid without a rebuild, a smaller new label forces a correct rebuild, erasing the largest label pops it, and erasing a middle label still yields a correct list.